The XML reader reports configuration errors by throwing plain strings: an unknown word, a gate pattern of the wrong length or with a letter other than O or C, a slot above the maximum, a slot given twice, or a TSN port without slot 0. Other parts of the tool, such as the unicity checks and the route propagation, have the same habit. Callers then have to catch bare std::string values and can't treat these failures like other exceptions. Every one of these configuration errors should come through as a proper exception type, and its message should stay the same.

Right now this reader throws raw values. In wordCode, the `error` argument is thrown as-is. readGates, readAdminControl and readTsnParameters wrap a constant in std::string before throwing it. readAdminControlList throws the result of SLOT_REPEATED plus std::to_string of the slot. None of these derive from std::exception, so a top-level handler has to catch std::string specifically, and anything that only catches std::exception lets them through. The same pattern shows up in the status-report propagation, the memory-map response routes and the unicity checks. Those are being moved to mwr_text_exception from model/Exceptions.h, so this file should follow and stay consistent.

I keep every message string exactly as it is and only wrap it in mwr_text_exception. That keeps the user-visible text the same. It also avoids adding a separate exception class per error, which the call sites don't need. The obvious alternative is a shortcut like throwing std::runtime_error directly. I don't take it because the rest of the project is converging on the one type, and presumably catches it with its own handler. I need to confirm that this file already includes model/Exceptions.h or can reach it through another header, and add the include if it can't. The part I can't settle here is the top-level catch sites, probably in the main driver. Once no string is thrown any more, they must catch mwr_text_exception, or a common base of it, instead of std::string. Otherwise these errors end the program uncaught.

For tests, I want to feed a gate string of the wrong length, a bad gate letter, a slot above MAX_SLOT, a duplicated slot, and a TSN port with no slot 0. Each case should raise mwr_text_exception, and its message should equal the same text as before, including the slot number appended for the duplicate case. A test for wordCode with an unknown word should check that the given error text comes back as the message.